With a large periodic tolerance, above a tenth of the model's size so that every dependent node is tied to the nearest node, the cover check for periodic faces becomes very slow. Each point appears to be compared with every face on the other side. The check should cost about the same at any tolerance as it does at the finest one, and this should be testable.

The cover check enters each face of one side into a grid of buckets. It uses the face's box, widened by a quarter of itself and by the partner reach, and then looks up each point of the other side in its bucket. Normally the reach is small, and a bucket holds a few neighbouring faces. When the tolerance ties every dependent node to the nearest node, widening by the tolerance itself makes every box cover the whole grid. Every bucket then holds every face, and the check becomes all-pairs. In that mode the faces still have to match within the pair's reach, not within the raw tolerance. So the widening should use the pair's reach there, and I'll update the comment on WidenedBox to say so.

To pin this down, I want a way to read the grid's load. I'll add CoverGridLoad, which builds the same face images the cover check uses, for slave or master faces, and returns the most faces any bucket holds. A test can build two 20 × 20 quadratic sides and sweep the tolerance across the nearest-node threshold. It should expect the load at every nearest-node tolerance to equal the load at the finest tolerance, and that load should stay at a few dozen faces out of 800.